Today, when a database or file operation fails in the calendar window (or elsewhere), the user sees a message box and nothing else is kept. Failures should also be recorded in the program's log, so a problem a user saw and dismissed can still be traced afterwards.

In CalendarWindow, monthEntered and save both catch platform::Failure and pass failure.message() with kTitle to platform::showMessage. The dialog is the only trace of the failure. After the user closes it, nobody can learn what went wrong, for example that SaveMonth refused the sheet. The same catch-and-show pattern repeats in many windows and routines, including the FailureReport helper itself. Patching each site to write a log line by hand would scatter the logging format.

So I route these catches through one helper, common::reportFailure, declared in common/ProgramLog.h. It takes the same message and optional title and is meant to log the failure and then show the message. I include that header here and change only the two failure paths. Confirmation messages stay on platform::showMessage, so success notices don't fill the log. The early return in save stays, so the month remains on the sheet. A test should check that a failing SaveMonth both records the message and still shows it under kTitle.